Writing a setting gives the caller no way to know whether it reached the settings file. When a write fails, for example because the file is missing or the disk refuses it, the caller carries on as if it worked. The settings window can then close after "&Simpan" with some keys never stored. I want each write of a setting to report success or failure to whoever made it. The settings window should close only once every key is really on disk. Otherwise the user believes a change was saved when it was not.

Today UPDATE_KONFIGURASI takes a value and a key and writes one record into the config file. It trims the key, cuts it to 20 characters and cuts the value to 254 characters, never inside a multi-byte letter. Writing the same key twice leaves a single record. When the file is missing, it shows the "File not found" message through the display, as GET_KONFIGURASI and the fatal path do. Nothing is created in that case. The caller gets nothing back, so every call site, the settings window's save included, simply moves on to the next key.

The cause is that the only sign of failure goes to the screen and not to the code. The window cannot tell a clean save from a partial one, so it puts values into globals and closes either way. One option is for callers to read each key back with GET_KONFIGURASI after writing it. That doubles the file traffic and cannot tell "written empty" from "not written". Another option is throwing. The rest of the storage layer already reports through a status object with ok(), as createRecordFile does in the test setups, so returning the same kind of status from UPDATE_KONFIGURASI fits best. The message on screen stays as it is. The caller now also learns the outcome and can decide what to do.

In the settings window, save has to stop treating the writes as fire-and-forget. It still checks the entries first, then writes each key and sets its global in the same step. If any write reports failure, the window stays open instead of accepting. While I am reworking how each control maps to its setting, this is a good moment to bind each control to its setting once. Load and save then walk the same bindings instead of two hand-kept lists. The combo-box helpers that keep unknown values, such as a hand-written device path or an unusual speed, move into that shared binding. That way "values outside the lists are kept" still holds. The PIN is written last, after the other tabs' settings.

Edge cases to keep straight: with the file missing, the write must report failure, show the message again and still create no file, with nothing opened on the config handle. Trimming and truncation are not failures, so a 21-character key or a 300-character value still returns ok. The key " PARITY " still lands on the same record as "PARITY". A failure part-way through a save leaves earlier keys written. The window only promises that it does not close in that state.

Every existing call site has to be looked at, because a result that is silently dropped is exactly the problem. The test setups that seed config.dat, in the config store tests, the send step fixture and the window tests, should check each write. A broken seed would otherwise show up later as a confusing assertion.

Tests should pin down that each normal write returns ok across all the store cases. The missing-file case must return failure alongside the unchanged display count and absent file. For the window, I probably want a test that forces a write to fail, for instance by capping the file size. It should show that "&Simpan" then keeps the window open and reports the error rather than closing.